Several source files don't match the project's formatting conventions. Some lines run past the column limit, some wrap in odd places, and the trailing comments after closing namespace braces are spaced inconsistently. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is for the grid code, its tests and the other affected files to read as the formatter would produce them, with no change in behaviour.

In readPropertyListKeys, the columnOrder and rowOrder initialisers are split after the equals sign, so the ternary lands on the next line. The closing namespace comment uses a single space before the slashes. Neither matches what the configured formatter emits. The formatter wants the ternary to start on the declaration line, with the false branch aligned under its operand, and it wants three spaces before a trailing comment. The same drift shows up across the grid implementation, its tests, the preferences code and some headers. Examples are the oddly wrapped brace-initialised Snapshot return, the loop over dictionary keys, and the misaligned parameters in a dash-pattern declaration.

I'll run the formatter across the affected files rather than hand-tune each spot. That keeps the result reproducible and stops the style drifting again. Nothing semantic should change: the same expressions, keys, and cleanOrder calls with their cleanLineRecord lambdas. No new test is needed. The existing grid dictionary tests, including the damaged-dictionary cases whose table entries get rewrapped, should still pass unchanged, and that passing run is the check that nothing moved.